Every background, event picture and character sprite is decoded on the render thread the moment the story asks for it. Large pictures therefore stall the scene change while they load. The engine already knows from the script which pictures are coming up, so it should be able to decode them ahead of time off the main thread. When the cache is then asked for one of them, it should use the ready pixels instead of decoding again. The picture shown must look exactly the same as one decoded on the spot.

Today CTextureCache::LoadImage always calls source_->Load with the path, mask flag, filter name and the half-size option, on the cache's own thread. Nothing can begin that work early. I want a prefetch entry point with the same path and filter a later GetImage will use, never a mask. It hands the decode to a worker owned by the cache. LoadImage then asks the worker for finished pixels, matched on path, mask, filter and half-size, and falls back to Load only when there are none.

Prefetch has to resolve the extension exactly as GetImage does, so asking for "a.bmp" warms "a.png". It also has to skip pictures that are already cached with device objects, which means building the same key: the path, plus "$filter" when there is a filter. Forget must also discard any pending decode, or a rewritten file could be served stale. The worker holds the picture source, so the constructor has to set source_ before building it. The member should be declared last so that its worker stops first on destruction. The scenario side will probably call in through the background and character managers.

The test should pin down several things. Two prefetches, one plain and one filtered, decode "a.png" and "b.png" on the worker in that order. The GetImage calls that follow add no loads and leave nothing pending. Prefetching a picture that is already cached queues nothing. Finally, a prefetched picture drawn with point filtering matches the same picture after Forget and a fresh on-the-spot decode, which the third load confirms.